When a language-model job (minutes, task extraction or summary) fails because the server answers its request with HTTP 500, the user is told nothing. The panels only say something when the server cannot be reached, and here its models list still answers, so the failure goes unreported. The wanted behaviour: if the server still answers, show the same notice with the job's usual Japanese prefix as for a 401 or 404. A server that has truly stopped should still get no notice, because the panels already report it. The tests should cover both cases.

Today the ending test treats a 500 like a stopped server. It expects the notice to stay empty and relies on the panels to report the server as gone. A 500 apparently reaches LiveModel as a LanguageModelUnavailableError, the same kind of error that serverWentAway() checks for. So the model stays silent, trusting the availability text. But a server that returns 500 for one request usually still answers its models list. The panels then show it as available, the job has quietly produced nothing, and the user is never told.

The fix in LiveModel is to confirm before giving up the notice. When a failure looks like the server went away and a language model service exists, tellFailure() runs the availability probe on a worker. It shows the notice only if the probe comes back and says the server is available. If the probe is stopped, if the model is gone by then, or if the server really does not answer, nothing is said, and the panels speak for it.

I also want failureText() to use the wrapped underlying error's description when there is one. Once the server is known to answer, the actual cause of the failed request says more than the generic claim that the server went away.

I prefer this to reclassifying 500 as an ordinary failure. The same error type covers a truly dead server, and only a probe can tell the two apart. Always showing the notice would repeat what the panels already say for a stopped server.

This has one consequence for the test. The notice is no longer set synchronously when the job ends, because it arrives after the probe has finished. So for status401, status404 and now status500, the test must wait with testsupport::processEventsUntil until model().notice() has a value, instead of asserting on it at once. It should then still check that the text starts with the job's prefix from the words table. The serverStopped case keeps expecting no notice. Since a negative result there could come from the probe simply not having finished, it probably deserves a look at whether waitForTheEnd() settles enough events to make that check meaningful.

While I am in this file, I want the shared scaffolding to live in a fixture of its own: testing::LanguageModelJobTest in LanguageModelJobFixture.h. That covers the on-disk Files pair with its PrintTo, filesOf and rendered, the SetUp that stores earlierMeeting() into before_ and id_, jobsDone, waitForTheEnd, onDisk and the asked_ counter. These are generic to any test that runs a job against a stored meeting and compares files. Pulling them out lets other job tests reuse them without copying. LanguageModelJobsTest then keeps only what is specific to it: serve(), the edits made meanwhile, quit() and added_. The file drops its direct use of filesystem, FileIO, TemporaryFolder, atomic and ostream, and pulls rendered in with a using declaration.

The test should pin down three things. After every ending other than success, the files on disk equal the rendering of the state before plus the edits. A 500 with a still-answering server eventually yields the job's prefixed notice. A stopped server leaves the notice empty. The fixture must keep its behaviour exactly, so that the on-disk comparisons do not shift.